Dates that are parsed or formatted while the library is still loading can come out wrong. The day-0 offset of the date-time value (30 December 1899) is only set once this file's own start-up code runs. Anything that touches dates before then sees it as unset. Date zero must always mean 1899-12-30T00:00:00, whatever order the library's start-up runs in.

Today `kEpochDays` is a namespace-scope const set from `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is a plain function, that value is filled in by dynamic initialization at load time. Until that happens the object holds zero. Any static initializer elsewhere that converts a date before this unit's initializers have run would measure days from 1970-01-01 instead of 1899-12-30. I could guard it with a function-local static or a lazy getter, but that adds a call and a guard on every conversion. A better fix is to give the constant constant initialization so there is no ordering window at all. Hinnant's algorithm is pure integer arithmetic with casts and a conditional. That means `DaysFromCivil` can simply become constexpr, and `kEpochDays` constexpr with it. I make `CivilFromDays` constexpr too, so both directions of the conversion stay usable at compile time. I also update the comment to say why the value is computed this way.

I pin the value with a static_assert that `kEpochDays == -25569`, so a slip in the algorithm or the date fails the build rather than shifting every date. The assert has no message, which needs C++17, and a constexpr void function with reference parameters needs C++14; I still need to confirm the project's language standard. The existing tests that expect "1899-12-30T00:00:00" for date zero should keep passing and cover the runtime side.